Saving the configuration screen checks only the SMTP port. A bad port for the accountant's mail account or a malformed tax-table (IBPT) address goes through and fails only later, when a mail is sent or the table downloaded. The state used for the tax authority's services can also drift from the company's own state. Both should be caught or kept in line at save.

Today Gravar validates the required fields through ConfereObrigatorios and then reads only SMTPPORTA with LePorta (default 25). MAIL_PORTA and URLIBPT are saved as typed, so an error surfaces only in the mail or download screens. WS_UF is edited on its own, while UF is set by the city lookup, so the two can disagree. I want a small ConfereContas beside ConfereObrigatorios that checks both ports, using 587 as the default for MAIL_PORTA. It also checks URLIBPT through ConfereEnderecoIBPT, reusing the check from the download code, which means including its header. An empty URL is skipped because those screens already ask for it. This keeps all checks in front of any write, as Gravar's comment requires.

UFDosServicos copies UF into WS_UF, comparing after RemoveEspacos, which means including funcoes.h. It does nothing when UF is empty and writes only when the value differs, so an unchanged row stays clean. The header needs both declarations and an updated file comment. Tests should confirm that a bad MAIL_PORTA or URL aborts the save with rota.ini restored, that an empty URL passes, and that WS_UF follows UF.